The test setup builds a small lookup map only to choose a link target for three cases: a self link, a very long link, and a dangling link. It should say directly what each case links to, with no change in which cases get a link or what they link to.

Right now the setup builds a constant QMap from the SelfLink, LongLink and DanglingLink cases to their targets. It checks targets.contains(found) and then calls QFile::link(targets.value(found), "f.txt"). That is a container, a membership test and a lookup to make one choice among three fixed strings. A reader has to match keys to values to see which case links where. I will test found against the three cases directly and pick the target inline: "f.txt", then QString(250, 't'), then "gone/f.txt". This keeps the choice beside the call, matching the flatter style of the nearby test cleanups.

Behaviour must stay the same. All other cases still create no link at this step, and each of the three keeps its target. The nested conditional mixes string literals with a QString, so the whole expression resolves to QString, as the map values did. I will not restructure the branches around it. The existing tests for these three cases should still show the same result for "f.txt" as before.